Building register names and declaration lines in the generator is wasteful. Each operand lookup, declaration line and W-register comment is glued together from many short-lived strings made by std::to_string, snprintf and repeated `+`. The comment text is even built when comments are switched off. These paths run for every operand and every declared register, so the cost adds up over a run. I want them to write straight into one output string and to drop the printf-style octal formatting. The generated text must stay exactly the same, character for character.

Today `OperandNames` builds a `std::string name` from `rule.iLetter + std::to_string(i)` or `"W" + std::to_string(j)`, copies it into `name2`, moves it into `name`, and builds the mask with `std::to_string(1u << (code & 7))`. `declarationLine` is heavier. It makes an `index` string and a `marked` string, formats octal through a local `octal()` helper that calls `snprintf` into a 16-byte buffer, and pads through `pad2`. It then concatenates a full `line` and a full `comment` in every branch. Only at the end does it check `addComment`, so the comment string is built and thrown away whenever comments are off. `wCommentLine` repeats the pattern with a `head` string and a `t2` lambda that copies a substring.

None of this is wrong. It is just a stack of temporaries on a path that runs once per operand and once per register. The project now has a text append facility that takes chars, integers, string views and a fixed-width octal value and writes them onto an existing string. The other generator files already use it for labels, `TEST`/`JMPN` lines, flag-pair shifts and the `F` accumulators. This file should follow suit, and the `<cstdio>` dependency and both local helpers can go.

In `OperandNames` I track a `letter` and an `index` instead of a half-built name. Success becomes `index >= 0` rather than a non-empty name. I clear `names.name` and `names.mask` before appending, because the set is passed in by reference and may hold text from an earlier call. `name2` is still a copy of `name`. In `declarationLine` I reserve space, write each piece directly, and append the comment only under `addComment`. The 0x71 branch sits outside the switch today, so it can return early. `mode` can hand back a `string_view`, because both `marked` and the plain text are literals.

The octal formatting is where byte-for-byte output is at risk. `"%02o"` and `pad2(octal(x, "%o"))` both mean at least two digits with a leading zero, so a width-2 octal value must pad the same way and must not cut off longer values. `"%03o"` maps to width 3. Several comments quote the number and then its first two characters followed by "7". For those I still need a real string of the three-digit form, so I keep a small helper that returns it and another that takes its first two characters as a view into that string. The view has to be used while the string is alive, which holds because the string is a local declared before the statement that uses the view. The TK line's `"00" + "-" + "000"` collapses to a single literal. The KS line keeps `SectionName` and its `substr` calls. Any family the switch does not handle still returns an empty string.

Nothing outside the file changes in signature. `declarationLine`, `wCommentLine` and `OperandNames` return and fill the same types, so callers such as `DeclareSlot` should be unaffected. The other generator files are already moving to the same append and concat helpers, so the style stays consistent.

Tests should compare full text against the current output. They should cover each register family (0, 1, 3, 2, 4, 5, 6, 7, 8, 12 and the 0x71 case), both with and without comments, and with and without the " C " mark. They should include values whose octal digit groups are a single digit, to check the zero padding, and values that make the three-digit number's first two characters matter. They should check W-register comments for every case, and `OperandNames` output for I and W names and for masks across all eight bit positions. They should also confirm that a fallback from the I list to the W list yields a "W" name, and that a reused `OperandNameSet` does not keep stale text.